The simulator check tool makes and cleans up its own temporary folder, duplicating the shared test helper for that. It should use the shared helper instead. When folder creation fails, the error should plainly name the folder it tried to make.

The check tool's `run` builds a `korvat-sim-check-XXXXXX` pattern, calls `mkdtemp`, throws its own `Failure` if that fails, and wraps the path in a local `RemovedAtEnd` struct for cleanup. `TempFolder` already does the `mkdtemp` call and, probably, the removal in its destructor. So I can replace all of that with a `const korvat::testing::TempFolder` and take a `dir` path from `folder.path`. The shell command and the read of `actual.out` then use `dir` directly. The check tool has to include the storage `TempFolder.h` header for this.

On failure, `TempFolder` throws a `std::filesystem::filesystem_error` built from `errno`. I'd rather throw a `std::runtime_error` whose message ends with the path, since it reads plainly wherever it is caught. This drops the errno code from the error, and `<cerrno>` is no longer needed, but `<stdexcept>` is. It also probably means the tool no longer throws `Failure` here, so the caller's catch needs a look. A test should check that a normal run still compares output and still leaves no folder behind.